When a library caller checks a large spreadsheet workbook and asks to cancel, nothing happens until the workbook has been opened. Reading its shared strings can take a long time, and the request is ignored for all of it. Cancelling should take effect during that phase too. The check should end with a cancelled outcome, not be reported as an unreadable or failed workbook. Separately, the per-column counts and the overall finding counts should come from the same numbers, so that the two can never disagree.

Right now `Tables::Check` calls `Workbook::Open(fd, options_.sheet, error)` with no way to interrupt it. The watcher is consulted only later, while rows are read. For an xlsx or ods file with a large shared-strings part, the opening is the slow part, and the caller's cancel waits behind it. `Workbook::Open` now takes an optional `std::function<bool()>` that the readers poll while they read the parts before the sheet. I will pass one that asks `watcher_->Cancelled()`, and only when `watcher_` is set. Otherwise I pass an empty function, so the command-line path behaves as before.

The awkward part is telling a cancelled open from a failed one. Both return null. Inspecting `error` to tell them apart would be fragile. Instead, the lambda records the watcher's last answer in a local `cancelled` flag as it returns it. If that flag is set after `Open` returns, I set the outcome's status to `kCancelled` and return false. That happens before the `!workbook_` branch, so `Fail` never runs and the result is not misreported as password-protected or unreadable. The check comes before the null test on purpose. A workbook that finished opening just as the caller cancelled should still count as cancelled.

The second change is the bookkeeping. `Judge` and `RowEnd` currently bump two counters for every cell: `findings_.Counts()` and the column's `ColumnTally`, which has `correct`, `wrong` and `empty`. Those are two sources of truth that must stay in step by hand. I will instead keep a `Tally` per column, the same shape the findings use (`wellFormed`, `notWellFormed`, `errors`, `empty`). The per-cell paths then touch only the column's tally. Once `ReadRows` returns, I add every column's tally into `findings_.Counts()`. This happens whether or not the read succeeded, so a cancel or failure partway through still leaves the counts of what was judged, as the live increments did before. Only after that do I return false on failure.

`Tallies()` then builds `ColumnTally` values on demand. Each one takes the column's heading and kind from `columns_[slot]`, with well-formed, then not-well-formed plus errors as the "wrong" figure, then empty. That preserves the old meaning of "wrong": every judged cell that was not correct, including the no-cell errors of short rows. The aggregate initialiser's field order needs a look against `ColumnTally`'s declaration. `Tallies()` now returns by value, so any caller that held the old reference across another check needs checking too. It also indexes `tallies_` by the size of `columns_`, which is safe only because `tallies_.assign(columns_.size(), {})` runs wherever the columns are set up.

There is also a companion change elsewhere. `CheckTableFile` now commits the report first and then, if the watcher reports a cancel, removes the written file. That covers a cancel that arrives while the workbook is written, which the writer library cannot stop. The functional include is needed here for the `std::function` that holds the lambda.

Tests should cover a watcher that cancels at once on a workbook fixture. The outcome must be `kCancelled`, with no report left behind and no password or unreadable message. A watcher that cancels at the end must also leave no report. The existing tally test should still see per-column counts whose wrong figure includes short-row errors. Those counts, summed over columns, should match the overall findings.